Several source files each carry their own small helper for case folding, case-insensitive comparison or whitespace trimming. The copies are written slightly differently, and nothing keeps them in step. The project should have one shared set of these text helpers, so that every place folds and compares names the same way.

Here, EqualIgnoringCase is a local helper. It checks that the two sizes match, then compares each character pair through std::tolower, casting to unsigned char first. It is the only reason this file needs algorithm and cctype. Other files have near twins: FoldName and FoldForSorting upper-case by transform, LowerCase and FoldCase lower-case by loop or transform, and ScenarioRunner has its own Trim. I will move all of these into one shared header, drop the local copies, and point the callers here at the shared case-insensitive comparison. Whatever else still uses the two dropped includes needs a look before I remove them.

Each call site must keep the fold direction it has today. ListFolder sorts by upper-cased names. Characters such as '_' fall between 'Z' and 'a', so switching it to lower case would reorder a listing. The shared helpers must keep the unsigned char cast, so bytes with the high bit set do not reach tolower or toupper as negative values. Tests should cover unequal lengths, empty strings, mixed case, high-bit bytes, listing order with underscores, and trimming a string made only of blanks, which must come back empty.